While names are generated, the window repaints the character being worked on and the progress every time it also handles events, up to about every 15 ms. That painting eats into generation time. Progress should repaint much less often. A click on "中断" must still be noticed promptly.

Today WindowRunView's event hook returns early if fewer than 15 ms have passed since sinceEvents_ was started. Otherwise it calls show(), then QCoreApplication::processEvents(), then restarts the timer. Painting is therefore tied to the same 15 ms rhythm as event handling, even though nobody needs the progress text refreshed that often. A run spends real time repainting instead of making rows. I want event handling to stay at 15 ms so the abort button stays responsive. I don't want to simply widen that interval, because that would slow the cancel response too.

So I add a second QElapsedTimer, sinceShown_, and call show() only when it is invalid or has reached 100 ms, restarting it afterwards. An invalid timer on the first call means the first pass still paints at once. processEvents and the restart of sinceEvents_ stay unconditional. The class comment has to describe both rates. A test should check that cancellation is still seen and that the final progress is correct. That depends on whatever paints at the end, which still needs a look, since the last update may be skipped here.